Today every SPEAK text segment goes to the TTS service as one unary SynthesizeSpeech call. Playback cannot start until the whole segment has been synthesized, which is slow for long prompts. Voices in the service's streaming family, such as the Chirp3-HD voices, can return audio a sentence at a time. Operators want to list voice-name patterns in a streaming-voices setting so that plain-text segments for matching voices are streamed and start playing sooner. STOP, channel close, caching and metrics must behave exactly as they do for unary calls. A stream that fails before any audio should still let the segment be spoken.

Right now the channel keeps one SynthContext per call in flight, holding the grpc::ClientContext, the request, the response, the status and a cache entry. ProcessGrpcEvent sends the completion of m_FinishingTag to OnFinishStream. STOP and close cancel through that context. StartSynthesisCall builds the unary request, does the cache lookup and sets the deadline, then starts the call. Nothing can drive StreamingSynthesize, where messages are written one by one and audio is read back.

I want streaming to reuse all of that, not run as a parallel path. StartSynthesisCall still builds the unary request and still does the cache check. After that, if StreamsSegment says the segment qualifies, it hands the context to StartStreamCall. StreamsSegment is meant to require plain text, a voice matching m_StreamingVoices, and nothing in the SPEAK that needs the unary call. The stream state lives in a StreamCall type that is only forward-declared here, with a custom deleter so the header does not have to pull in the streaming types. It goes in a new m_Stream member of SynthContext. The stream uses that context's m_Context, so the existing cancel on STOP and close reaches streams unchanged. ProcessGrpcEvent keeps sending m_FinishingTag to OnFinishStream. Any other tag goes to OnStreamEvent when m_Stream is set, and from there to write, audio and finish handlers.

The main edge case is a stream that fails before any audio. In that case I set m_NoStream so the next try of the segment uses the unary call. That retry must not count a second cache miss, since the first attempt already did the lookup. Failures after some audio has played cannot be retried that way.

Tests should use the fake service's streaming voices and the FaultScript break option. They should cover a streamed segment playing, STOP in the middle of a stream, a failure before audio falling back to unary with one cache miss counted, and a failure after audio taking the usual error path.